The fuzz check for number text aborts on huge finite doubles close to the largest double. Rounding such a value to 15 significant digits can go past the largest double. The text then cannot be read back to a finite value, and the conversion refuses it. The fuzzer treats that refusal as a failure. That refusal is correct, so the property should accept it. It should still demand an exact round trip whenever the 15-digit rounding stays finite.

Right now, for every finite double and both display locales, the harness formats the number with numberText and reads it back with fullTextConversion. It aborts unless the result equals roundedTo15(number). That rounding goes through a text buffer. Near the largest double, the 15-digit rounding can carry upward past it, so roundedTo15 probably yields infinity. The conversion, which only accepts finite values, returns nothing in that case, so the harness aborts on correct behaviour.

I'll compute the rounded value once and branch on whether it is finite. If it is finite, the old demand stands: back must exist and equal it. If it is infinite, back must be empty, so a conversion that wrongly produced some value still aborts. I prefer this to simply skipping the infinite case, because the refusal is pinned down too. I'll also update the header comment to state the refusal. The kLocales brace layout gets a formatting touch-up with the same contents. A good seed input is the largest finite double, probably along with a value just below where the rounding stops carrying upward.